MainForm carries too many responsibilities. Clipboard commands, row and column commands, search, and file and recovery handling all live on it as member functions, so the class is hard to read and hard to test piece by piece. Each area of commands should be reachable as its own unit. MainForm should no longer expose all of these commands directly. The tests and benchmarks should drive the commands through their area.

Today MainForm defines CopySelection, CutSelection, ClearSelection and PasteClipboard itself. It also defines the row, column, search and file commands. Callers invoke all of them straight on the form. In this benchmark, MeasureClipboard calls form.CopySelection() and form.PasteClipboard() inside the timed lambdas, and it calls form.Undo() between pastes. I'm moving the clipboard methods onto a ClipboardCommands object that the form hands out through Clipboard(). Other groups follow the same pattern through Rows(), Search() and Files(). Each group keeps its own state and can be exercised alone. Undo and the grid selection probably stay on the form, so form.Undo() and the SetCurrentCell calls are unchanged here.

After the move, the timed lambdas reach the commands through form.Clipboard(). The accessor should be a cheap reference return, so the copy and paste timings measure the same work as before. The clipboard tests switch their member-pointer type to ClipboardCommands, and the property test switches its pointers to RowCommands. The existing one-step clipboard cases should keep passing unchanged, which pins down that the behaviour did not move along with the code.